When meanflux-build refuses a source or a choice of years, its messages say too little to act on. "no day of the years asked for" names neither the years nor the cause. "no days of 1990" does not say where the source ends or what --from or --to would work. "holds no predictions" does not say which source has them. Each refusal should name the years involved, the source's first year or last day, and the nearest --from or --to that would be accepted. An empty directory should point to meanflux-import, so a user can fix the command without reading the code.

Today no_predictions prints only that the source holds no predictions. choose_years has three refusals. When no year in the view has lines, it says "no day of the years asked for". When the year before r.from is missing, it says "no days of Y, the year before F, which its means need". When r.to is not held, or r.from ends up after r.to, it prints "no days of N". Each is true, but none tells the user what to change. Several different situations also fall into the same last message. One is a --from past the data. Another is a --to before the default first year. A third is a source with a single year, where the defaults leave r.from greater than r.to.

The information needed is mostly at hand. choose_years already knows years.first_held(), last_with_days and line_count for each year. It lacks the span of years that build_years read, so I pass the existing wanted year_span in. That lets the empty case say "no day of A to B". I prefer this to recomputing the span inside choose_years, because the two could drift apart. For the empty case I also split out the directory that has no yearly files at all, checked as source_format::yearly_files with files empty. That is the one case where the answer is "run meanflux-import first", so it gets that hint. Every other empty source gets the plain year span.

For the missing year before --from, I add the source's first year and the earliest acceptable --from, which is first_held() + 1. For the too-late side, I compute the source's last day as a date. I take day_number of 1 January of last_with_days, add that year's line_count less one, and pass the result to iso_date_of. The limit I offer is std::min(last_with_days, last_run_year), labelled --from or --to according to which bound is at fault. For a short last file this date counts lines as days from 1 January. That matches how the build reads such a file, so it is the honest answer.

The r.from > r.to cases need ordering. If neither bound was given, the source has only one year, and a built year needs the year before it, so I say exactly that. If only --to was given and it lies before the default first year, the message names that default. Only after those checks does the generic too-late message run. A --to earlier than first_combined_year without --from can be caught in build_years before any file is read. That saves reading a source only to refuse it, and the message matches the one in choose_years. The option parser probably refuses such a --to already unless --yearly is given, so this mostly covers the --yearly case. That still needs a check.

I also lengthen no_predictions to say that among the sources only CelesTrak's SW-All.csv has predictions. The command-line side changes along the same lines. It reports a missing SOURCE separately from too many SOURCEs, and echoes the years when --from is after --to. The -o refusal becomes a helper that names the year built last and the combined file's first year. In build(), the no_combined_file status then reports built.range.to. meanflux-import gets matching messages that give the source's date range.

Tests should pin each new text exactly. I need cases for an empty directory, a --from one year too early, a --from and a --to past the last day (with the ISO date and the "at the latest" value), a single-year source built with the defaults, and --to before 1950 without --from. Each should also check the not_there exit status. Existing expectations built on the old texts, including warnings compared in full, need updating wherever their wording moves.